When a user imports a BMP file, or a picture whose imaging path ends in a packed DIB, and the picture is valid but would need more memory than the configured budget, the import fails with the generic "could not load" message. That makes a good but large file look corrupt. The imaging library path already reports "memory budget exceeded" when it refuses an oversized picture itself, but the BMP and DIB paths do not. Every import path should tell the user the same thing: a picture that is too large for the memory budget is too large, not broken.

Right now ReadBmp checks the frame pixel count against gif::TGIFImage::DefaultMaxFramePixels and the estimated bytes (pixels times 8, for the decoded image plus the bitmap) against DefaultMemoryBudget in one combined condition, and returns false for either. ReadBitmapFile and PackedDibToBitmap pass that bool straight up. ImportImageFile then turns any false into fail(loadError), both for typeCode 2 and after CopyDIB on the imaging path. The only place the user sees the MemoryBudgetExceeded text is when TXpress itself returns kTooLarge. So one reason, the same picture being too big, gives two different messages depending on which path caught it.

The cause is that a single bool cannot tell "refused by budget" apart from "could not read". I want to give that one cause its own signal and leave every other failure as it is. I'll add an optional out parameter, bool* tooLarge, to ReadBmp, ReadBitmapFile and PackedDibToBitmap. ReadBmp and PackedDibToBitmap each reset it to false when it is non-null, so a caller never sees a stale value. A pointer that defaults to meaning "not asked" keeps callers that don't care simple. PackedDibToBitmap's declaration in the header probably has to change too, and any other callers need checking. An enum return would also work, but it would force a change at every call site and in the tests that assert EXPECT_FALSE on the bool. Throwing is out of place in this code, which reports errors through return values.

I'll split the combined check. Going over DefaultMaxFramePixels stays a plain load failure, because that limit guards frame dimensions. The budget is the thing the existing MemoryBudgetExceeded text describes, so only the bytes > DefaultMemoryBudget branch sets the flag. The pixel check comes first, so a picture that breaks both limits is still reported as a load error. That matches how the frame limit has been treated so far, and I won't claim more than that. The early returns in PackedDibToBitmap, for a header shorter than 40 bytes or a failed buffer open, leave the flag false, which is correct.

In ImportImageFile I'll build the translated tooLargeError string once and use it on three paths: the BMP branch, the kTooLarge code from TXpress, and the CopyDIB conversion. That removes the duplicated Tr call and keeps the wording the same everywhere. The comment saying a valid picture too large for memory is not a corrupt one now applies to all three. The DIB from CopyDIB can exceed the budget even after TXpress accepted the picture, since TXpress has its own limits, so checking the flag there is not redundant.

One edge case: reader.size() can be invalid or empty before any size is known. Those returns happen before the budget check, so the flag stays false and the user gets the load error, which fits a header that can't be read. If reader.read() fails after passing the budget check, that is also still a load error.

For testing, the existing PackedDibTest case that lowers DefaultMemoryBudget to 64 MiB should now also assert that tooLarge comes back true alongside the false return. I'd like a companion check that a truncated DIB returns false with tooLarge false. I'd also like one where the frame-pixel limit is exceeded and the flag stays false, so the two reasons can't blur together again.